When a burst of SysEx arrives, the MIDI input queues a separate call to the user-interface thread for every message. The hand-off of each message's bytes therefore depends entirely on how Qt's event queue behaves internally. The driver thread and a transmitting thread can also both pass the queue limits at the same moment, so the bound on queued messages and bytes is not strict. I want received messages handed over under one lock of our own, with the limits holding exactly. Order, overflow reporting, and the guarantee that nothing is delivered after close must all be kept.

Today `post` runs on the driver's thread or a transmitting thread. It reads `generation`, checks `queuedMessages` and `queuedBytes` against `MaxQueuedMessages` and `MaxQueuedBytes`, bumps both counters, copies the bytes and queues a lambda to `deliver`. On the component's thread, `deliver` parks the message in `held` if a handler is already running (a modal report spinning an event loop). Otherwise it delivers that message and then drains `held`. So each message is one event, and the message itself travels inside the event queue's own machinery.

The check and the increments are separate atomic operations, so two posting threads can both see room and both add, overshooting the limits. The generation is also sampled apart from the rest of the work. More generally, whether the bytes are visible in order on the other side rests on what `invokeMethod` and the event queue do inside. A burst also puts one event per message into the queue.

I'll give the component an inbox: a deque guarded by `inboxMutex`, plus a `takeQueued` flag. `post` takes the lock, does the limit check and increments under it, and appends the copy tagged with the current generation. Only if no call is pending does it queue one, and it does so while still holding the lock. This way a message can only be put in and taken out under our mutex, whatever the event queue does. I considered keeping the per-message lambda and just making the counter check a compare-exchange loop. That would fix the overshoot but still hand every message through the event queue and flood it. A batch call fixes both. Holding our lock while posting is probably fine, because the component's thread never holds `inboxMutex` while waiting on Qt's queue lock. Still, it is worth keeping the locked region this short.

On the component's thread, `takeInbox` moves everything from the inbox into `held` and clears `takeQueued`, all under the lock. After that, if `delivering` is set, it returns and leaves the outer loop further up the stack to drain `held`. Otherwise it drains `held` itself, calling `dequeued` and `deliverOne` for each message. Resetting the flag inside the lock matters: a post that arrives just after the move queues a fresh call instead of stranding its message. Closing already discards `held` and credits the counters back. It must now do the same for the inbox under its lock, or those messages would keep counting against the limits. A `takeInbox` still queued after close simply finds nothing. Messages posted before a reopen keep their old generation and are filtered by `current`.

Because the call is queued by name, `takeInbox` has to be a `Q_INVOKABLE` on `TMidiIn` that forwards to the impl. The header comment about "one queued call" per message also needs to describe the inbox instead. A queued call pending at destruction should be dropped by Qt along with the object, since the driver is shut down in the destructor first. I'd still confirm that nothing can post after `d->rt.reset()` starts.

A test should post a burst from two threads and check three things: per-thread order is preserved, the counters never exceed either limit, and overflow is reported once. It should show that many messages arrive through a single `takeInbox`. A handler that runs a nested event loop must see later messages only after it returns, in order. Close with a full inbox should deliver nothing and return both counters to zero, and a quick reopen must not deliver old messages.